When a spreadsheet cell holds more text than the database keeps for a value, the import today stores a silently cut version. Such a value should be refused instead. The row should be rolled back and reported with the student's CNP and the length, while the other rows import normally. Otherwise truncated data slips in unnoticed.

Today TKelExcelImportFrame::ImportaValoare reads the cell text and writes it through DM->Q1 into DATE.VALOARE_TEXT. The driver cuts anything longer than the column to its size and gives no warning, so a long name simply arrives shorter. I want the frame to know the column size as a static constant, LungimeMaxima = 256, next to the other frame declarations. Before it decomposes the code and touches the query, it should throw an EEroare that names the field, the text's length and the limit. Throwing is the right choice here, rather than trimming or skipping the single cell. The row is probably already handled as one unit that is rolled back on error, and the error then goes to the prompter's error list, so a bad value costs the whole row and nothing half-imported stays behind. I should confirm that the prompter message carries the CNP of the offending row.

The test, valoarePreaLunga, imports elevi.xlsx mapping column A to Certavo.FATA.C_NUME with CNPs in column B. The fixture's second student, 2020708401024, has a name of 300 characters. The test pins that the import returns 0 and that exactly one error appears, mentioning that CNP and "300 caractere". It also checks that only one student exists, that the first keeps "Primul Elev", and that the long row left no student behind. The fixture needs that over-long cell.